Every voxel submitted to the parallel block writer gets a freshly allocated block, and once the block is written it is thrown away along with the packed buffer of each of its channels. On a save with many voxels this means constant allocation and freeing of buffers of much the same size, which costs time on the very path the writer exists to speed up. The writer should reuse the memory of written blocks for later voxels. It must not hold on to large amounts of memory, and the saved output must be byte-for-byte the same as before.

Today `submit` creates a new `Block` each time, and `prepareVoxelBlock` fills its `packed` member. Small blocks are packed inline with the calling thread's deflater. Larger ones are split into one task per channel, queued largest channel first, with `pending` counting the unfinished tasks. `writeOldest` then hands `b.packed` to `incrementalSaveAddPackedVoxel` and pops the front of `s.blocks`. That pop destroys the block and every `PackedChannel` buffer in it, so the next voxel's channels have to grow their buffers again from nothing.

My plan is to keep a small LIFO of written blocks in `State`, with a `newBlock` that takes from it and a `keep` that puts a block back, so the channel buffers keep their capacity. I could make it an unbounded pool, or a pool per channel buffer. A plain bound is simpler, though, and two limits avoid the real risk. One limit is on the count, `kSpareBlocks`. The other is on the summed `capacity` of a block's packed channels, `kSpareBlockBytes`. Without the second, one huge voxel would pin its buffers for the rest of the save. A block over either limit is simply freed, as it is now. In `writeOldest` I move the front block out before `pop_front` and pass it to `keep`, so the pop no longer destroys it.

A reused block carries state from its last use. I set `voxel` again and also reset `pending` to 0 explicitly. It should already be 0 after a write, but the inline path returns relying on it being 0. What needs a look is whether `prepareVoxelBlock` fully resets `packed`: the `error` flag, the number of channels, and each channel's size. It must reset all of them while leaving capacity alone. If `packChannel` appended to leftover bytes, the output would be corrupt. I also want a broken voxel to reuse cleanly, and a good voxel to follow a broken one without trouble. Along the way I am tidying `submit`. The channel count becomes 0 when `packed.error` is set, and the largest-first sort only runs on the threaded path. It only matters for how tasks are scheduled there, and the inline path can just go in index order because each channel's output does not depend on the order of packing.

Nothing outside the writer should need to change, provided `PackedChannel` exposes `capacity` the way `keep` expects. I still need to confirm that this field reflects the buffer actually held, so the byte limit means what it says.

The test voxels should stop growing monotonically. If sizes rise and then fall, a block freed by a large voxel gets reused by smaller and larger ones. That exercises buffers that hold more than they need as well as buffers that must grow. The existing comparisons against the single-threaded output, including the case with one broken voxel, then pin down that reuse changes no bytes and that an error does not leak into the next voxel.